Tests cannot make a file deletion fail. On POSIX, root deletes anything, so tests running as root never see a failing delete. That leaves the handling of a failed delete (such as a file held open on Windows) untested. Tests need a way to force deletes of chosen paths to fail, and to clear that again.

This file already holds the testing seams for write and read faults. Each is a predicate kept under faultMutex. There is a setter, SetWriteFaultForTesting or SetReadFaultForTesting, and a query in the seams namespace that the platform I/O code calls. DeleteFile on both POSIX and Windows just calls unlink or DeleteFileW. So a test has no hook there. Changing file permissions to make the delete fail does not work when the tests run as root, and holding a file open only blocks deletion on Windows. I'll add a third predicate in the same style: a guarded std::function, a DeleteFaultFor query that returns false when nothing is set, and a setter where passing {} clears it.

The seams header needs the declaration. The public header needs the setter, with a comment like the existing ones. Both DeleteFile implementations need to check the seam first, so a faulted path returns false without touching the file. A test should check three things: a matching path fails and the file is still there, a path that does not match still gets deleted, and clearing the fault brings back normal behaviour.